Saving a tag to an MP3 with an ID3v2.3 tag fails whenever the year field holds more than a bare year. For example, a full date, or a date with a time, comes back reporting a failed write, and the file is left unchanged. Yet ID3v2.3 does store the year, the day and the time to the minute, so most of what the user typed was kept. A save should succeed when the stored value is that same date cut short at what the format can hold. It should still fail when the value comes back different in any other way.

The plug-in's write path edits a copy of the file with TagLib and reads the copy back. The copy replaces the original only if `ReadsAsWritten` agrees that every field reads as it was written. For text fields that function accepts an exact match, or a match against a lossy form of the wanted text. For the year it makes one more exception: when the wanted text is longer than four characters and the read-back equals its first four characters. Anything else returns false, the replace step reports failure, and the caller gets `TagResultFailed`.

That exception assumes ID3v2.3 keeps only the year of a date, and the assumption is wrong. The format holds a year, a day and a time down to the minute. So if a user writes a date with seconds, the read-back is the same string shortened to the minute. It is longer than four characters, so it fails the old test. The whole save is rejected even though every piece the format can carry went through. A plain date likely fails the same way whenever it comes back at a length other than exactly four.

I could try to model precisely which lengths ID3v2.3 yields: year only, year plus day, year plus day plus minute. I'd rather state the relation that actually holds. The read-back is a strict prefix of what was written, and it is at least four characters long, so the year itself survived. I do this with `want.compare(0, got.size(), got) == 0`, guarded by `got.size() >= 4` and `got.size() < want.size()`. The four-character floor keeps a value that lost part of its year from passing. The strict less-than leaves the equal-length case to the exact comparison just above it, which already handles it. A read-back that differs anywhere inside the kept part, or is longer than the input, still fails. The old year-only case is a special case of the new rule, so it keeps passing. I also rewrite the comment to say what ID3v2.3 really keeps, so nobody tightens the check back to four characters.

The same function checks the untouched copy against the original with an empty `Edit`. There the wanted value is probably the file's existing year, and the read-back equals it, so the exact comparison decides before the new branch is reached. The genre lossy handling sits just above and does not touch the year. The disk comparison after the loop stays as it is.

While I'm in the file I also re-indent a few spots to match the formatting used elsewhere. That means the field table's trailing comments, and the one-line `if`/`else if` chains in `ValidUtf8` and `MakeEdit`, which get their bodies on separate lines. Behaviour there does not change. The byte strings in the table stay exactly as they are.

A test should write several forms of year to an ID3v2.3 MP3 and expect the save to succeed: a plain year, a full date, and a date with time to the second. For the last one it should also check that the stored value is the prefix up to the minute. It should also cover the cases that must still fail: a read-back that is not a prefix of the input, and one shorter than four characters. Finally, it should confirm that a year under an ID3v2.4 tag, where the full value should come back unchanged, still passes through the exact comparison.